In the grouping window ("Gruppierungen"), the cost frame and the "Sonstige Auswertungen" frame each hold a drop-down under the caption "Gruppiert nach:". A screen reader announces both the same way when they take the focus, so a blind user cannot tell which grouping they are changing. Each drop-down should be announced with its frame's subject in front, for example "Kosten Gruppiert nach:", while the visible captions stay as they are. The accessibility walk over all windows should also report any two shown drop-downs in one window that would be announced alike, so this cannot come back elsewhere.

Today the walk in `luecken` collects findings from `labelLuecken`, `beschriftungsLuecken`, `auswahlLuecken`, `listenLuecken`, `rahmenLuecken` and `spaltenLuecken`, plus the calendar button check. Each one asks whether a widget has a name or caption at all. None asks whether two widgets end up sounding the same. In the grouping window the drop-downs `kom(0)` and `kom(2)` each have a caption, so every existing check passes. Both captions read "Gruppiert nach:", though, and that is what the user hears.

The reason lies in how the drop-down is announced. A screen reader speaks the names of the widgets in the combo's Label relation, not the combo's own accessible name. Giving the combos distinct accessible names such as "Kosten gruppiert nach" therefore does not help by itself, and a check that only compares `accessibleName()` would miss the problem. So I want a helper that works out what is actually spoken. It walks `relations(QAccessible::Label)`, skips null entries, and skips any labelling object that is also an ancestor of the combo. The group box around a combo probably shows up in that relation through its title, but the reader already announced the frame when the focus entered it, so counting its title would make the two combos look distinct when to the ear they are not. I take the remaining names simplified, drop empty ones, and join them with a space. If nothing is left I fall back to the combo's own name.

The second helper goes over the window's combos. It skips those not shown (`gezeigt`) and those that are inner parts of another widget (`innerPart`), as the other checks probably do, so hidden or embedded combos cause no false reports. It also skips empty names; `auswahlLuecken` already deals with unnamed drop-downs, and reporting them again here would only duplicate that. For each announced name it remembers the first combo. Every later combo with the same name is reported against that first one, giving the window, both object names and the shared name. I add it to the list in `luecken` next to `listenLuecken`.

The fix itself belongs in the grouping window's code. The labels' accessible names there need the frame's subject in front, while their shown text stays unchanged. The pivot list keeps "Pivot nach:", since that caption is already distinct. I still need to check that setting an accessible name on a label does not trip `labelLuecken`.

The tests should pin down two things. In the grouping window, for `kom(0)` to `kom(2)`, each combo's accessible name, its announced name and its visible neighbouring caption should match the expected values. For pivot that caption is "Pivot nach:", for the others "Gruppiert nach:". I also want a small standalone window built from two group boxes titled "Kosten" and "Sonstige Auswertungen", each holding a combo captioned "Gruppiert nach:" through `beschriftung`. It needs the layout headers.

On that window the new check must report exactly one finding, with the exact message naming kom(0) and kom(2). That also shows the frame titles are left out of the announced name. Once the first label's accessible name becomes "Kosten Gruppiert nach:", the check must come back empty, and `labelLuecken` must stay empty too.